The property page tests for the combo's "General" page are slow to keep current. One test checks how the frame looks rather than what the page does: its title, its size in twips, every label caption, one control's position, the query box's height, and the tab order. Any cosmetic tweak to the page breaks it, even though nothing the user relies on has changed. The suite should keep only the tests that check what the page does with the selected combos, so that layout edits stop causing test failures.

The ComboPage fixture's first test, ShowsTheDataSourceFieldsAndTheTwoFlagsInItsFrame, checks a lot of static layout. It checks the title "General" and a page size near 5925 by 3495 twips with a tolerance of 15. It checks the captions of the two check boxes and the three labels, including the example DSN path. It checks the left edge of chkEmptyCheck at 2250 and the height of txtQuery at 945. Finally it tabs three times from txtDSNName and expects the focus order txtDSNName, txtQuery, chkValidateData, chkEmptyCheck. None of this tests the page's behaviour, which is reading flags from the selection and applying changes. Those tests follow, starting with ActsOnTheFirstSelectedComboOnly.

One option is to loosen the tolerances or keep only the tab-order part. That would still tie the suite to exact geometry, and it matches the wider pruning I am doing in the neighbouring combo tests. So I am dropping the whole test. The page's construction code, including its layout and tab order, stays as it is. This only removes the test that pins it down.

After the test goes, the QLabel and platform/Twips.h includes have no users in this file, so they go too. QLineEdit, QPlainTextEdit, QApplication and QSignalSpy stay, but I should check that the remaining tests still need each of them. The fixture members validate and empty are unchanged. The behavioural tests still need to cover one thing in particular: a flag ticks its box only when it reads as a Qt bool true or the 16-bit true. The page's helper is being renamed to isSet and now compares against vq::BooleanTrue, so that check matters.